The launcher's hint bar does not keep up with text fields. While a search or path field has the focus, the bar should show only the keys that act there, with no letter or "/" that would type instead of act. When the field loses focus, the library's normal keys should return. This must hold however the field got focus: by "/", by Tab, or by the folder browser opening.

Right now the hints are rebuilt through hints_changed() only from the places that call it. A field can gain or lose focus through the loop's own work, though. The folder browser opening focuses its path field, and sync_text_input() runs every pass for exactly that case. When that happens the bar goes stale and goes on offering letters that would now be typed. I could add a hints_changed() call at every focus change, but those are scattered and easy to miss. Instead I'll keep a cheap fingerprint in hints_field_. It packs the focused text field and whether that field takes letters into one std::uint64_t, with 0 meaning no field has focus. In pass(), right after sync_text_input(), I compare hints_state() with it and rebuild the bar on any change.

hints_changed() probably needs to store the new state in hints_field_ so that no rebuild happens twice. Packing both facts into one number matters here. The search field reached by Tab waits for Enter before it takes letters, so it needs a different bar from the same field reached by "/". The test steps through all three cases, checks Escape back to the library keys, and checks that the browse-path field shows only "↓ Enter Esc".